Meta events from a loaded MIDI file are not kept faithfully. Text records are stored and walked as zero-terminated strings, so data with a zero byte in it is cut short or misread. Every meta event should be kept byte for byte, so that the dump and later saving and editing see exactly what the file held.

Right now a text record is an 8-byte head followed by zero-terminated text. The timebase code finds the next record with strnlen, so a zero byte inside a meta event breaks the walk. I will give each record an explicit length, held in a wider head that LoadSmf and TextAt refer to through kTextRecordHead. WriteTextRecord will then store all of an event's bytes. For that, the parser has to report metaType and length for every meta event, and keep data for a time signature too. The song's own meter is stored elsewhere, not as a record. So I will pass its position in the image through the load context as meterData, probably so that the writer can recognise that event and not store it twice.

Record walkers must check the stored length against the block size and stop on a bad length, not read past the block. Tests should load meta events that contain zero bytes and check that the dump prints their first bytes and their lengths. They should also change the timebase and check that every text record's tick is scaled.